When the audio player opens its output in the background and a play is waiting on it, nothing reports an open that fails: the waiting play probably just never starts, and the delegate hears nothing. Devices that no player ends up taking, whether because the player went away or a newer open replaced the one that finished, should always be closed, and off the window's thread, because a close can wait on an unresponsive sound server. This matters more now that the sound server can come and go.

Today beginOpen shares a promise with the control-thread task. The task sets the promise to whatever openOutput returned, then posts only the open's id to the main queue. There, outputOpened polls the future through takeOpenedOutput, which never waits, and takes the device only if it is non-null. So the device reaches the player by one path and the news of the open by another. A null result is dropped without a word, and the destructor has to move the future into a task posted to the control thread and call get() there to close an orphaned device.

I'd rather the news carry the device itself. The control task runs openOutput, then posts a mutable closure that owns the result. If the player still lives, it gets outputOpened(id, device). If not, the closure hands the device to a static closeOnControlThread. A null device means the open failed, and outputOpened tells the delegate that play could not. Keeping the future and adding a null check would leave two channels and the destructor dance in place. With a single message, opening_ becomes a plain bool, the destructor closes only device_, and both includes of <future> go.

There are edge cases to handle. A stale id, meaning a newer open began since, must not install its device, and that device also goes to closeOnControlThread. opening_ has to be cleared when the current open ends, or prepareToPlay keeps returning true without ever opening again. Tests should cover three things. First, a failed open with a pending play reaches the delegate. Second, destroying the player mid-open closes the device without blocking the main thread. Third, after a failure, prepareToPlay begins a fresh open.